When a WAV file is written with broadcast (bext) metadata carried over from the source, that metadata does not reliably end up in the output. libsndfile rejects the broadcast info as handed over, and nothing notices the refusal. Part of the chunk can also hold leftover garbage when the stored bytes are short. Broadcast info should survive a write whenever the library will take it.

Right now writeMetadata copies metadata.broadcast into a stack BroadcastChunk and passes it to sf_command with SFC_SET_BROADCAST_INFO and sizeof (chunk). It ignores the return value. If the stored bytes are shorter than the struct, the rest stays uninitialised. The size passed is always the whole struct, including the full coding_history buffer. libsndfile refuses a size beyond what the chunk actually uses, so a normal chunk with a short history is probably dropped without any sign. A coding_history_size taken straight from the stored bytes can also claim more than the buffer holds.

I'll build the chunk on the heap, since BroadcastChunk carries a large history buffer, and zero it before copying. Then I clamp coding_history_size to the buffer. The size I pass is what the chunk uses: offsetof coding_history plus that size, but never less than sizeof (SF_BROADCAST_INFO), because the library expects at least its own struct. That needs cstddef for offsetof. If the call still doesn't return SF_TRUE, I cut the history to 256 bytes, which every reader accepts, and retry at sizeof (SF_BROADCAST_INFO). A test should round-trip a WAV with a short history and with a long one, and check that the bext fields come back intact. For the long one it should also check that the history is at most truncated and not lost.